Drawing a metafile picture large enough to cover a whole page at a printer's resolution currently renders it to an image and keeps that image for as long as the document lives, which holds far too much memory. Pictures larger than about a screenful should be played directly each time, while ordinary on-screen pictures stay cached and are drawn once.

Today drawMetafile works out the device-pixel size of the target. It falls back to PlayMetafile only when the width or the height exceeds kMetafileMaxSide. Anything under that per-side limit is rendered by RenderMetafile and kept in shown_. So a square that is wide and tall but under the side limit on both axes, such as a printed page, still produces a huge kept image. The limit should bound memory, which means it has to measure area. I am replacing the side test with a pixel-count test against a local constant of 2048×2048. The multiplication is done in qint64 so that large sizes cannot overflow int. The comparison is strict, so exactly 2048×2048 pixels is still kept. The existing empty-size early return stays. I still need to check whether kMetafileMaxSide is used anywhere else before deciding whether to drop it.

The test draws into a 2100×2100 page and checks that the output is right. It also checks that ShownPicture's cacheKey is unchanged, which shows that the earlier small kept picture was neither replaced nor joined by a page-sized one. The fuzzer can separately check that a second draw reuses the kept picture.